The test window that drives the real serial line against an in-process simulated unit carries its own event-loop pumping code. One form turns the loop until a condition holds. The other waits until the line has gone quiet. Other tests that drive the simulated unit need the same waiting behaviour, and copies of these loops tend to drift apart. There should be one shared, reusable way to let the unit and the program talk until a condition holds or until the line is quiet. This test window should use it and behave exactly as it does now.

Today SimWindow has two settle members, and each runs its own loop. The predicate form checks `done`, calls QCoreApplication::processEvents, then calls host->runDue, for up to `turns` iterations (default 200000), and returns done() at the end. The quiet form runs up to 200000 turns and stops after 50 consecutive turns in which the monitor's lineCount is unchanged and line.bytesAvailable() is zero. A null monitor counts as 0 lines. Both loops depend only on the host, the form and the line. Nothing ties them to this struct, so any other fixture built on a UnitHost would need to copy them.

I'm moving both loops into a small shared header, settle.h, as settleUntil(host, done, turns) and settleQuiet(host, form, line, turns). SimWindow's members become thin forwarders, so existing call sites don't change. I considered a base class or mixin for fixtures, but free functions taking the pieces explicitly are simpler. They also don't force other fixtures to have the same member layout. The quiet threshold of 50 and the 200000 cap have to stay the same inside the helper, because tests that pass today rely on those bounds. The order inside each loop also has to stay the same: the predicate form checks the predicate first, then processes events, then calls runDue, and the quiet form processes events and calls runDue before checking for quiet. The null-monitor case must still count as 0 lines. While I'm in here, I'm rewrapping the long constructor signature and the addExtraPort lambda, with no change in behaviour.

I also need to add the header and any build-file entry it requires, and check whether other test fixtures copy these loops and could switch now. For testing, the existing SimWindow tests should pass unchanged. A direct check should confirm that settleUntil returns false when the predicate never holds within the turn budget, and that settleQuiet returns once the line stays idle.